The logging tests depend on log lines already being on disk or on stdout when they read them back. That is about to stop being true: the logger is moving to a mode where sinks may hold records back instead of writing each one as it is emitted. With that, the tests will randomly miss lines, see the wrong rotation count, or capture an empty console. The tests should stay deterministic, reading files and captured output only after every record emitted so far has been written out.

The test fixture reads log output back in several places. `files()` scans the log directory for `VPN_Client_...N.log` names. The rotation helper writes enough filler to cross `logger::rotation_size` plus some slack, then logs "after rotation". Individual tests capture stdout or read `current_text()` right after a `BOOST_LOG_TRIVIAL` call. All of these assume each record has reached its sink when the macro returns. Once the sinks may buffer or write records later, that no longer holds. A file can lag behind, a rotation may not have happened yet when the next line is logged, and `GetCapturedStdout` can run before the console sink has written anything.

I'll call `boost::log::core::get()->flush()` at each point where the test moves from writing to reading. That flushes every registered sink. Putting it inside `files()` covers every caller that lists files. The rotation helper needs its own flush after the filler loop, before "after rotation", so the rotation really happens at the intended point and the next line lands in the new file. The console-only test, the line-limit test and the many-threads test each flush before they inspect anything. In the threaded test the flush has to come after the writers are joined, so no thread is still emitting, and before `discard.reset()`. Flushing is better than sleeping or polling: it is deterministic, and it goes through the public core API rather than reaching into logger internals.

I need `boost/log/core/core.hpp` for this. Whatever buffering the logger adds, flushing the core must push those records to the backend. That needs a look in the logger itself. With that in place, the existing expectations stay the same, including exactly two files after rotation and whole lines across threads.